The expression-engine test sources and their shared test-table helper are laid out by hand: case tables are squeezed into aligned columns, some signatures and loops run past the line width, and access specifiers sit at the wrong indent. Running the project's code formatter over these files rewrites large parts of them, so any later edit drags in unrelated layout churn and the formatter check cannot pass. I want these files brought to exactly what the formatter produces, with every test case, width and expected value left untouched, so future diffs show only real changes.

The tests in this file drive the expression compiler through tables of expression text paired with expected key widths. `AddressTagWidthsAndTypes` walks the address index tags, from "UPPER(LNAME-FNAME)" at 60 down to "!ISDEL" at 1. `WidthsOfCharacterFunctions` covers TRIM, SUBSTR, PADL, REPLICATE, STR, DTOC and the rest against a small table with a memo field. `AddressTagBytes` builds a record from a map of field values. Both case tables are currently packed by hand into three columns with a trailing comma and a closing brace on its own line. That is not the layout the formatter produces, so the file fails a format check even though nothing in it is wrong.

The fix is to accept the formatter's output rather than tune its configuration to match the hand alignment. Hand-aligned columns break whenever an entry is added or lengthened. You can already see it in the `TestTable` constructor line of the character-function test, where the padding between `{"ZIP", 'C', 10},` and `{"BORN", 'D', 8},` is off. Fighting the tool on every edit costs more than the denser look is worth. In this file the formatter puts each case table one pair per line, aligned after the opening brace, with the final brace closing on the last entry. The `t.record(...)` call likewise gets one field per line, with `true` kept as its own trailing argument. The `TestTable` initializer only shifts its column spacing.

The same pass has to go over the neighbouring files so the whole set is consistent. The test-table header needs `public:` indented, and its `record` signature needs wrapping because it probably runs past the column limit. The `addressTable` initializer gets repacked into rows of four. The field and operator tests need the long `record` call, a long one-line for loop, trailing-comment alignment and the arithmetic case table reflowed. The function table and the `typeName` switch in the compiler source are affected too, where each case and its return end up on separate lines. I should still check the remaining sources under the formatter so nothing is left half-converted.

The main risk is changing content while moving text around. Every pair has to keep its exact string and number, in the same order. String literals with inner whitespace matter most. "UPPER(TRIM('ab  '))" must keep its two spaces, because its expected width of 4 depends on them. The address tags keep their widths: UPPER(STATE-ZIP) at 30, DELETED() at 1, UPPER(DATE) at 15. The record map still names LNAME, FNAME, CITY, STATE, ZIP and ISDEL with the same values, and the deleted flag stays `true`.

Because the map passed to `record` is keyed by name, its line order has no effect on behaviour. The case arrays are iterated in order, though, and a failing case is reported by its text. Keeping the order the same means any failure still names the same expression, so I won't sort or regroup anything while reflowing.

For verification, no new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should then leave them unchanged, which is the actual goal of the work.